The benchmark report prints each engine's timing and result per row. It never says when the engines counted a different number of readings, so a row can look comparable when it isn't. The report should flag any engine whose reading count differs from the first engine's.

In PrintRow, after the timing line for each engine, I only print failure details for engines whose result is not IsSucesso(). Each engine carries a readings count in m.engines[i].readings, but nothing compares those counts. The direct import is changing at the same time: it now writes a header per 32,767 lines instead of one document. That makes a mismatch in reading counts between engines more plausible, and more worth seeing.

I'll loop from engine 1 to kEngineCount and compare each count against engine 0 as the reference. For each mismatch I print one indented line naming both engines with kEngines and giving both counts with %lld, since readings is printed as a long long. I'll put this before the failure details so it sits right under the row. Comparing only against engine 0 is enough to show that something disagrees, and it keeps the output to one line per differing engine. Rows where all counts match print nothing extra.